When the viewer steps to a picture that is still being decoded in the background, the UI thread blocks until the decode finishes. A large picture freezes the window: keys, paint and closing all stall. The step should come back at once. The picture should appear when its decode ends, and the slide show should not advance past a picture that is not yet on screen.

Today ShowPicture marks the viewer busy, updates the progress strip, and calls prefetch_->Take. When the path and area match the running job, Take waits on the job's condition variable until done is set. The wait runs on the UI thread, so it holds up the whole event loop. The fix is to never wait. ShowPicture first asks the prefetch whether that exact path and area is still decoding. If it is, ShowPicture sets awaitingPrefetch_, registers a completion callback that calls ShowPicture again with the same path, and returns. The background job then has to report back on the UI thread, so the prefetch starts it through BackgroundJob::Start with an inbox, not detached. Take hands over a picture only when it is already done. In every other case it dismisses the job, which also abandons the completion so a stale callback never fires.

Timer1Timer returns early while a picture is awaited, so the show does not skip ahead. The progress strip updates before the early return so it reflects the new index straight away. Tests should check that a large decode taken mid-run returns null and its callback is never told. Viewer tests must settle until nothing is awaited before they make assertions.